Every page test that typesets music repeats the same setup: write the generated TeX into the temporary directory as music.tex, copy header.tex from the examples directory next to it, then run the typesetting step. That boilerplate is copied into the bars, words, chords and tunes tests and more, so any change to how a page is prepared has to be made in many places. I want one shared way to typeset a given TeX text in a directory, with the same results and diagnostics as today. The test sources should also be reflowed to fit the project's narrower line width.

Right now the local `typeset` helper in the bars test builds the TeX text, inserts the trace request after the input line, and then does three things by hand: `write_file` of `result.dir + "/music.tex"`, `write_file` of header.tex read from `EXAMPLES_DIR`, and `typeset_page(result.dir, "music", result.log)`. The words, chords and tunes tests repeat the same pair of writes before each `typeset_page` call, with the stem "music" written out every time. Nothing is wrong with the output, but the setup is duplicated, and the knowledge that a page needs header.tex beside it lives in every caller instead of in the helper that runs TeX.

I want a shared helper, `typeset_tex(dir, tex, log)`, that takes the TeX text itself, writes it as music.tex, puts header.tex alongside, and hands back the page words from `typeset_page` exactly as before. Callers then go from three lines to one: in the bars helper it becomes `result.page = typeset_tex(result.dir, tex, result.log)`, and in the others the `r.files["music.tex"]` string is passed straight in. I keep the existing lower-level `typeset_page` rather than changing its signature, since it takes a directory and a stem and may still be useful; widening it to take text would mix two jobs.

The stem has to stay "music". The tunes test reads "music.pdf" by name after typesetting in order to split it into pages, so the new helper must keep writing music.tex and let the PDF come out under that name. The failure messages that say "TeX files in" the directory also still need to hold, so the files are written into the caller's directory, not into some private one, and nothing is removed early; cleanup stays with each test (`clean(t)` here, `remove_all` on success elsewhere). The log still has to come back through the out-parameter, because the tests check it for "\n!" and for overfull boxes.

The rest of this file, and of the sibling test files, is reflowed to the narrower width: the `GTEST_SKIP` guards move onto their own line, long conditions in the note-head and ending-bracket loops break before `continue` or `++bars`, the stream messages in `EXPECT_GE` split at a `<<`, the `std::find_if` in the pickups test gets its own line, and a stray double blank line before the short-lines tune goes. None of this changes behaviour; the trace parsing in `read_trace`, the title check in `numbers_printed`, and the case table for bar-number choices keep exactly the same logic.

I considered leaving the bars helper as it is, since it already wraps the steps, but then it would be the one place still doing its own file setup, and a later change to header handling would miss it. Better that every page test goes through the same path.

For checking, the existing page tests are the test: they should skip as before when TeX, MusiXTeX, dvipdfmx or pdftotext are missing, and otherwise produce the same pages, traces and logs, so the bar-number placement, pickup counting, ending brackets, syllable spacing, chord-name gaps and tune-per-page checks should all pass unchanged. If any fails, the helper is probably not writing header.tex or not keeping the music stem.